When tivc assembles a program, the assembler's output is full of notices about the ignored "#pragma" lines of the device include. These are PRAGMA lines and lines containing "//", and they come straight after "Assembler wurde gestartet ...". They bury the messages that matter and confuse users. The same noise reaches the output pane of the IDE. The compiler should pass on only the assembler's own messages: its banner, its real errors and its completion line. Errors should name the file by its path in the program's folder.

At present the end-to-end test for the empty program checks only that the output begins with the compiler, parser and "Assembler wurde gestartet ..." lines. It also checks that "Assembly complete with no errors" appears somewhere. Nothing stops the assembler's notices about the device include's "#pragma" lines from appearing in between, and they probably do, because the include is pulled in for every program. The failure test only looks for "xyzzy" anywhere in the output, so it would pass even if the real error line were garbled or drowned in pragma notices.

What I want is for the captured assembler output to have those notices filtered out before tivc prints it. The filtering should not touch the assembler's own lines. So the empty-program test should require "AVRA: advanced AVR macro assembler" directly after "Assembler wurde gestartet ...\n". It should also assert that neither "PRAGMA" nor "//" occurs anywhere in the output, since "//" would betray a leaked comment from a pragma line. For the failure case, I pin down the exact line "p.asm(28) : Error   : Unknown mnemonic/macro: xyzzy\n". That shows a real error survives the filter intact and names the file by its path in the program's folder, not by some other path the assembler might report. That case, too, must contain no "PRAGMA".

I have to be careful that the filter matches only the notices and not error lines that happen to mention a pragma. The exact error-line expectation guards against overfiltering. The IDE shows the same messages, so its window test should also expect "Assembly complete with no errors." and no "PRAGMA" or "//". The filtering probably lives in shared code, so both paths need checking.